The decoding test rasterizes SVG and PDF output at scales different from the PNG output. For PDF the modules land on fractional pixel widths, so edges blur. Every format should be read back at the PNG's resolution, with whole-pixel modules, so results are comparable and reliable.

Inside PageOptionsKeepTheSymbolReadableInEveryFormat, a PNG is copied and flattened onto white. An SVG is rendered with rsvg-convert at zoom 2, and a PDF with pdftoppm at 150 dpi. If the PNG is 288 dpi with three pixels per module, a module is 1/96 inch. rsvg-convert's base is probably 96 dpi, so zoom 2 gives two whole pixels per module, readable but not the same scale as the PNG. At 150 dpi a module is about 1.56 pixels, so module edges are antialiased into grey, and the decoder is probably reading those instead of clean modules. That puts the test's verdict partly down to resampling, not the page options.

I am matching the PNG: zoom 3 for SVG and 288 dpi for PDF, so each module is exactly three pixels in every format. A comment will record why. Nothing else here needs to change; readPng and the decode step stay as they are. I still need to confirm that the PNG really is 288 dpi at three pixels per module, and that rsvg-convert's default really is 96 dpi.